The tab bar position and side-bar width are held in one global setting that every window reads. With more than one window this is wrong in principle, since layout depends on shared state and not on the window being laid out. It also makes tests awkward, because they must change the global and restore it afterwards. Each window's tab strip should carry its own bar position, side-bar width and new-tab theme. The position action should still apply to all open windows, and startup should seed the values from the app settings.

Today the bar position, side-bar width and theme live in the global `g_tab_defaults`. `tb_layout` picks the position from it, `side_layout` reads the side-bar width from it, and `app_terminal_area` passes both to `pane_tree_terminal_outer`. `main` fills it from `g_app_settings` and the default theme. The position action, `set_tab_bar_position`, cycles or sets the global. Because of this, the test file needs a `BarPos` RAII helper that writes the global and resets it to `kTabBarTop` and 200 on scope exit. Without it, a test that failed mid-scope could leave the value changed and affect later tests.

I want the defaults on the `TabStrip` itself, as `ts.defaults`, so that layout reads `ts->defaults` and the window area reads `w->tabs.defaults`. Threading the position through every call as a parameter is the other option, but that spreads it across many call sites, and the strip already goes everywhere layout does. `set_tab_bar_position` takes a `TabDefaults*`. `KA_TAB_BAR_POSITION` loops over `app_windows` so every window moves together, as it did with the global. Each call for a cycle reads its own window's current value, so windows that somehow differ would advance independently. `main` fills `w->tabs.defaults`, and the window size calculation reads the side-bar width from there. I still need to check the window type and any other readers of the global, such as new-tab theme use and additional windows created later, which probably need their defaults copied in.

In the tests I remove `BarPos` and set `s.ts.defaults.bar_pos` on each `Strip`. Top and bottom must still lay the bar at y 0 or 570 in a 1000×600 area. Left and right must still give a vertical bar starting at x 0 or 800. In the open-sizing test I set and reset `ts.defaults.bar_pos` by hand, and the left bar must still give 59 columns and 26 rows.